On Windows, debugger-output entries go only to standard error. A GUI process usually has no console, so those entries are lost, and a debugger attached to the process never sees them. On Windows, entries should reach the attached debugger. When the process has a standard error, they should go there as well.

Today the header describes one path: each entry from EmitDebugOutput goes out in one write to standard error. A test can redirect entries through SetDebugOutputSink, and passing null "restores standard error". That fits Linux. On Windows the natural place for this channel is OutputDebugStringW, which debuggers and log viewers pick up. Standard error is often absent there, for example in a program with windows. So on Windows I send each entry to the debugger, and also to standard error when the process actually has one. The entries are UTF-8, so they probably need converting to wide text before OutputDebugStringW. I still need to check how the conversion handles invalid bytes.

The header comment changes to match. Resetting the sink to null now restores "the channel" rather than "standard error", because on Windows the default is the debugger and, when the process has one, standard error too. The sink contract stays as it is: it may be called from any thread, and tests capture entries through it. A test should check that an installed sink receives each entry exactly as it was emitted, and that setting null returns the previous sink.